The command-line tool reads its arguments in several different ways. The general commands, search, replace, and the transfer and backup commands each parse on their own, so they word the same mistake differently. The help text is also split across separate usage strings that nothing keeps in line with what each command actually accepts. I want every command's arguments and options described in one place, so that option checking, argument counts, error messages and the help listing stay consistent. The commands and options users type stay the same.

Today `runCommand` compares the first word against a chain of names. For the simple commands it calls a local `parse` helper that takes lists of valued options, flags and an exact positional count, and fills an `Args` struct. Search has its own loop in `parseSearch`. Replace, import, export, report, backup, restore and convert take the raw argument vector and presumably loop over it themselves. Help prints `kUsage` joined with `kTransferUsage` and `kBackupUsage`. The same mistake can therefore get different wording depending on which loop catches it: `parse` and `parseSearch` both say "<command> takes 1 argument", but the commands that parse on their own may use a custom message. Adding an option means touching both a parser and a separate text.

I want one table of commands instead, each entry giving its positional arguments, valued and repeatable options, flags, help text and the function to call. Every command then receives one parsed object with its positional `arguments`, plus `has`, `value` (with an optional default) and `values` for repeated options like `--level`. `UsageError` moves into that shared command-line header so the table and the commands throw the same type. The command functions become plain external `runCreate`, `runInfo`, `runSearch` and so on, all with the same signature, including the error stream where it is unused. That way the table can point at them directly. `reportCheck` stays private in the anonymous namespace. I considered widening the existing `parse` helper to cover search and transfer. But it has no notion of repeated options or defaults, and it would still leave the help text elsewhere.

Some checks move from the commands into the table. Search no longer checks for a missing `--level` itself, so the table entry for search has to treat `--level` as required and repeatable. Otherwise `searchLevels` would get an empty list. The cap of `find::kMaxLevels` stays in `runSearch`, because the table probably knows nothing about it. The `"m/d/yyyy"` default for `--date-format` now sits at the point of use. For `generate`, `--seed` is checked with `has` on a valued option, so `has` must answer for valued options as well as flags. That is worth confirming in the new parser. `index` still throws its own error when the tag or expression is empty. Its wording drops the command name, so I need to check that the caller prefixes messages with the command, or the message reads oddly.

Two smaller moves go along with this. `writeCsv` should ask the table for its code page through `table.codePage()` rather than mapping the language driver itself. I still need to confirm that `Table` offers that and that it matches the old `core::codePageForLanguageDriver` result. The transfer code takes its settings from the db layer instead of the app layer, so the command-line code does not depend on the application.

Beyond this file, the header loses `runCommand` and `kUsage` and declares the nine general commands plus search and replace with the new signature. `search.cpp` and `replace.cpp` drop their private parsers. The transfer, backup and report commands need the same treatment. Their usage strings fold into the table, and `main` has to call the new dispatcher, with usage errors still ending in exit status 2.

Tests should pin down that a wrong number of positional arguments, an unknown option and an option missing its value each raise a usage error for every command. They should also cover search without any `--level` and with more levels than the limit, `--level` given several times keeping its order, and the date-format default. `index` without `--tag` or `--expr` should fail, and `generate` should work both with and without `--seed`. Help should list every command, including import, export, backup, restore, convert and report. CSV output from `dump` should stay byte-for-byte the same on a table with a non-default language driver.